Drivers such as extraction and listing print their own messages and end a command by throwing a special exit object. That makes them hard to test or fuzz on their own. Output and the choice of exit status should sit in one place, the command runner. Path helpers that the drivers need should also live in the platform layer.

Today this platform header declares ExitRequest, a struct with a status that defaults to 1. A driver throws it after printing a message, for example when an archive is missing. Callers have to catch it, as the extraction fuzzer does with a try block. I am moving printing and exit handling into run_qev. Drivers will tell an observer what happened and return a status such as ExtractStatus instead. Once that is done, nothing needs ExitRequest, so I can delete it. Every remaining throw or catch of it needs a look.

The extractor matches lower-cased base names. That means base_name and lower_case_ascii belong next to normalise_separators in platform, not in the command-line layer. The command-line header can re-export them with using declarations. A test should pin down that base_name returns all of the path when it has no separator and an empty string when the path ends in one, with either kind of slash. It should also check that lower_case_ascii changes only A to Z.